While a scan or copy run holds the window, every key is thrown away, so the user cannot stop a long run. Escape, and the close button during a copy run, should offer to stop it. Today a copy run refuses the close outright.

The header comment for process_window_system_messages says it keeps painting, timers, the frame's messages and the window system's own, and discards keys, clicks, drops and posted commands. Escape is dropped with every other key, so the form never learns the user wants out. I want the loop to catch a WM_KEYDOWN for VK_ESCAPE that has a window before the is_user_input filter drops it. I'll send WM_COMMAND IDCANCEL to the window's root ancestor, the same way a dialog's own loop hands Escape on. That way Form1Window's on_command has one path for both the dialog loop and this keep-alive. I won't add a separate key handler. Since closing is now honoured during a run, I'll list it with the frame's messages in the comment.

Messages with a null hwnd must be left out, because there is no ancestor to send to. The question itself should not be asked inside the key's event. The form should record the request and ask at the run's next chance. A test should show that Escape reaches Escape_Press during a run while other keys are still dropped.